The text-viewer benchmarks locate their station files by changing the process's working directory. Each benchmark switches into a station folder for its run and switches back at the end. That ties the timings to process-wide state, and it stops working now that the viewers and page reading take the station they work on as an explicit argument. The benchmarks should say directly which station folder each one reads, using the same standard file access the program uses. They should measure the same work as before: both viewers' find bars, bare page reading, and large-page search.

Today the benchmark file has an RAII helper, InFolder. Its constructor saves QDir::currentPath(), switches to the given folder, and its destructor restores the old path. BM_FindShipped, BM_ReadShipped, BM_SearchLarge, BM_ReadLarge and BM_FindLarge each hold a const InFolder. Inside it they construct DescriptionsWindow and TechDataWindow with no arguments, call files::PageFile::load with only a file name, and call texts::PageSearch::search with a match, the pages and FindBar::listLimit. All of that relies on relative file names resolving against the current directory.

The code around it is moving to an explicit data::Station built from a folder and a data::FileSystem. The test TempDir no longer changes directory and hands out a Station instead. The database benchmarks build stations through BenchTables::station, and DbfFile::open now takes a file system. So the viewers and PageFile::load probably take a station now. If I kept the chdir, these benchmarks would either stop compiling or would measure against a hidden global that nothing else consults.

The smallest fix keeps the name InFolder so every call site reads the same. I turn it into a struct that owns a data::Station, built from the folder and data::FileSystem::standard(). It no longer touches the working directory. The locals can't stay const, because the windows and search callbacks take a non-const Station&. I could instead go through BenchTables::station like the database benchmarks do, but that helper probably caches per path. LargeStation creates a fresh temporary folder per benchmark, so a plain owned station per run is simpler and dies with the folder. I still need to check that Station only keeps the path and doesn't take locks or open files at construction, so nothing lingers past the temporary directory's lifetime. Declaration order matters here. In the large benchmarks the LargeStation is declared before InFolder, so the Station is destroyed first and the directory is removed after it.

With that in place, the windows are constructed from here.station, and PageFile::load receives here.station before the file name. PageSearch::search now needs something that loads a page by name. I pass a lambda capturing here by reference that forwards the name and LinesSink to PageFile::load with the station. Capturing by reference is fine, because the search call completes inside the loop body while here is alive. The lambda adds one indirect call per page. Against reading whole files that should be negligible, but I'll keep it in mind when comparing against earlier numbers.

Other users need the same treatment: the database benchmarks that used enter() and setCurrent, the shared-table worker that resolved names with resolveFileName, and the test TempDir. Those are being changed alongside this. I should grep for any remaining QDir::setCurrent in the bench and test trees, and make sure the shippedStation() path is absolute. Before, it only had to be valid for setCurrent; now it is handed straight to the Station, so a relative path would resolve differently.

For checking, the benchmarks should still report the same label: the hit count for "zolty" in BM_SearchLarge, and the same bytes processed. A matching hit count shows that search reads the same pages through the station as it did through the current directory. A unit test worth having would open a viewer on a station whose folder differs from the process's current directory, and assert that the find bar still finds a word known to be on a page. That shows nothing depends on the working directory anymore.